Reading a large model takes far more memory than the mesh it produces. The whole imported scene, including a small separate allocation for every face, stays alive while the welded mesh is built beside it. Even after the scene is destroyed, the process keeps much of that memory. Files with no normals also pay for per-vertex normal bookkeeping they never use. Files well under the triangle limit can therefore fail with "there is not enough memory to read it". The output mesh should stay the same, but peak memory while reading should drop, so that larger files load.

Today `readMesh` keeps the `aiScene` owned by the importer, as a const pointer, until the importer's scope ends. `weldScene` collects the placements and sizes the welder from the triangle count. For each placement, `addPlacement` walks every face to mark the vertices it uses. It then transforms and welds those vertices in batches, and walks the faces a second time to add triangles with the welded indices, swapping two corners when the transform mirrors. Because the faces are needed again at the end, nothing of the scene can go until every placement is done. Each `aiFace` owns its own small `mIndices` array, so a mesh with millions of triangles means millions of small heap blocks. These sit alongside the welder's large arrays. On glibc, freed small blocks also tend to stay with the process instead of returning to the system.

I want one pass over the faces per placement. I'll copy the triangles into the welder with the mesh's own vertex indices, marking used vertices at the same time. Once the vertices are welded, I'll rewrite those triangles through the `welded` table with a new `remapTriangles(first, remap, turnOver)` on the welder, which also flips the winding for mirrored placements. After that pass, the faces are no longer needed, so they can be freed while they are copied. I prefer this to first flattening all indices into one array, because that would briefly hold both copies, which is exactly the peak I'm trying to cut.

Freeing only works if the scene is mine to change. I'll take it from the importer with `GetOrphanedScene()` into a `unique_ptr<aiScene>`, and make `MeshPlacement::mesh` and the `weldScene` parameter non-const. Instancing is the catch: one mesh may appear under several nodes. So I'll record each mesh's last placement index in a map, and free its faces only on that placement. On glibc I'll call `malloc_trim(0)` every 2^18 freed faces, once after each mesh's face array goes, and once after the scene is destroyed, before `finish` builds the normals.

A few edge cases. A mesh with no triangle faces returns early, so its faces simply wait for the scene's destructor. Freeing should still cover non-triangle faces on the last placement, and should zero the pointers and counts so the destructor does not free them twice. If an index is out of range, the walk stops with the same reason text as before. The scene is then left half freed, but it is only destroyed after that, so that is acceptable.

Normals are the other cost. If no placed mesh that has triangles carries `mNormals`, I'll pass that to `begin`. The welder then skips the `missingNormal` array and the normal comparison, keeps `anyMissingNormal` set so every vertex gets a smooth normal at the end, and rehashes with a zero normal in `growSlots`. I still need to confirm that `prepare` hashes a vertex without a normal the same way, because otherwise lookups after a growth would miss. `release` resets the flag to true, and the default argument keeps other callers as they were.

Tests should pin down several things. A mesh placed twice, once under a mirroring transform, must give the same vertices, triangles and winding as before. An out-of-range index must still fail with its message. A file with no normals must weld identically and come out with unit smooth normals. A scene mixing meshes with and without normals must take the normal path and fill in the missing ones. Finally, the triangle count from `welder.triangleCount()` must line up with what `remapTriangles` rewrites for each placement.